The toolbar's Search button should open the search page in the reading pane. The toolbar's "Next five results" and "Previous five results" buttons should then page through the results shown there. Today nothing checks that this works from the toolbar. We want a demo test of it, so that toolbar paging of reading-pane search results cannot quietly break without any message.

The demo tests already drive searches through the search browser and check that `messages_` stays empty. None of them starts from the toolbar or checks that the toolbar's paging buttons act on results in the main pane. I want a test that behaves as a user would. It finds the three toolbar actions by their tooltips ("Open the search page", "Next five results", "Previous five results") and triggers Search. It submits the form in `mainPane()` with `folia::gui::SubmitSearchForm` and waits for the results line to start with "Showing results 1 to 5". Matching on tooltips is a bit fragile, but it avoids relying on how the actions are stored in the window.

The test must pin down several things. At the first page, Next becomes enabled and Previous stays disabled. Triggering Next moves the line to "Showing results 6 to". Previous is enabled after that move. No messages arise along the way. I check only the prefix "6 to", so the test does not depend on how many results exist. Searches can be slow, so I use 20000 ms timeouts on the result waits, and `QTRY_VERIFY` for the buttons becoming enabled because they may update after the results line does. Whether the toolbar enablement actually follows the reading pane's results probably needs a look in the window code.